A test-driving call such as runUntil or runUntilIdle waits for outside work for as long as that work is open. A reply that trickles in keeps its transfer open indefinitely, so a device run hangs on it. Each driving call should stop waiting on outside work after a configurable real-time limit and continue as if that work had ended. It should also report, once, the name of the request it gave up on, so a stuck run can still make progress and say why.

Today runUntil and runUntilIdle ask detail::busyElsewhere on every turn. While any ExternalWork is alive (background work only while testDrivingWaitsForBackgroundWork() is on), that answer holds the loop and the virtual clock, with no bound in real time. An ExternalWork also carries no name, so nothing can tell a user which request kept the loop waiting. I plan a per-call helper that records the steady-clock time when the call begins. Once the limit has passed and outside work still holds, it marks the wait expired and stores the names of the open work. From then on it passes false to detail::busyElsewhere, so only the library's own work, which ends by itself, holds the call. I want the limit per driving call rather than a global deadline, so that each later step gets its own budget.

The limit is an atomic that any thread can set, and a negative value means no limit, which stays the default. ExternalWork gains a name and an id so it can be forgotten when it is destroyed. Taking the expiry list must clear it, so each expiry is reported once. The device runner sets the limit from its options when the application runs, and resets it to -1 when the runner is destroyed. The test sets a limit of 0.2 seconds, opens a named request, and schedules a timer at 15 seconds. It checks that runUntilIdle still fires the timer and that the request's name is reported exactly once. A second call, runUntil with a predicate that never holds and a 30-second limit, must also give up on the still-open request: it returns false, lands on start plus 45, and reports the expiry again. The test restores the unlimited setting on exit so other tests are not affected.